The history screen's "tested" count includes incomplete cycles, so its numbers, and any yield derived from them, disagree with today's counts on the main strip, which skip cycles that tested no unit. Both views should count units the same way, so that one station never shows two different yields.

There are two independent ways of counting now. CountDay keeps incomplete cycles out of its WHERE clause, and CountCycle only increments for OK or NG. CountRecords, by contrast, reports COUNT(*) as tested, so an incomplete record inflates that total. With one incomplete cycle in the fixture, the filter test expects 7 where the units tested are 6. The rule is duplicated, so I want it in one place: a shared counts header holding the SQL column expressions (CountsColumns), a reader for the result row (CountsAt), and CountCycle and YieldText moved there out of this header. CountDay then no longer needs its outcome filter. It probably relies on the shared columns to drop incomplete cycles.

The history view still needs the full number of records, incomplete ones included, because SampleTrend and the page listing work over every record. So CountRecords returns that number separately. Callers of the old signature need updating. Tests should check tested, ok and ng against the records count, including a filter that matches only incomplete records and gives all zeros.